When no name is passed to the application object, the app name comes only from whatever title was set globally before construction, so message box captions can be empty or wrong. MFC derives the name from the constructor argument, else the string resource AFX_IDS_APP_TITLE, else the executable's file name without extension. It should also expose m_pszExeName, as MFC does, so ported code behaves the same.

Today the CWinApp constructor calls AfxSetAppTitle only when appName is given, then copies AfxGetAppTitle() into m_appName and points m_pszAppName at it. Nothing looks at the string table or at the module file name. I want a fallback order: a given name wins, else the AFX_IDS_APP_TITLE string, else the executable's base name. So the constructor records the given name and an m_appNameGiven flag, then calls a SetCurrentHandles member. That member takes GetModuleFileNameW's path, strips everything up to the last forward or back slash, and strips the text from the last dot, but only when the dot is not the first character, so a name like ".app" survives. It stores the result in m_exeName and m_pszExeName, and pushes the final name back through AfxSetAppTitle.

The constructor usually runs during static initialization, before every string table is registered. So the resource lookup can miss there, and AfxWinMain probably has to call SetCurrentHandles again; that needs a look. Tests should pin the full fallback order: the given name, then the resource title, then the base name without extension.